The natural ordering of names (digit runs compared by value, not character by character) has no tests. The start list writer is being reworked for speed, so this ordering needs a table of cases that pins down its results, kept with the other localization case tables.

The class-order tests already load their cases from tab-separated tables through casetable::load. The sort keys have a table, but the natural comparison declared in documenttext.h has none. The start list writer is moving to its own stable counting passes over a per-runner class rank and start time. That rank probably still depends on how names order, so I want that ordering fixed by tests before the rework relies on it.

I'll add a naturalOrder slot next to sortKey. Each row holds two strings and the expected sign. The test checks naturalCompare in both directions, expecting the sign one way and its negation the other. That catches an asymmetric implementation and makes equal rows (sign 0) check both ways. Since QCOMPARE uses exact equality, the function must return exactly -1, 0 or 1, not just any negative or positive value. The table should cover leading zeros, digit runs of different lengths, mixed letters and digits, and equal strings.